When the program's folder or the user profile holds characters that the ANSI code page cannot spell, the options dialog misbehaves. The folder path it shows comes out garbled, "open folder" opens the wrong place or nothing, and choices made in the dialog may not reach the settings file. The companion option can also be greyed out although its executable is present, for example in a deep folder. The dialog should show, open and save against the real path, whatever its characters or depth. The settings file should keep exactly the bytes it has always held.

Right now the options dialog treats ProgramFolder and IniPath as ANSI strings. SetDlgItemTextA fills IDC_FOLDER_PATH, and ShellExecuteA opens the folder on IDC_OPEN_FOLDER. Every setting is written with WritePrivateProfileStringA against IniPath under SettingsSection. This happens in StoreOption, in AcceptSortOrder, and in the "No" branch of AcceptDesktopMenu. TestCompanionExecutable checks for the companion with OpenFile and the shared FileTestRecord. OpenFile takes no UTF-16 path and only reaches 128 characters deep, so a present executable can be reported missing and the checkbox disabled.

The cause is the same in every case: a path squeezed through the code page. The rest of the program is moving ProgramFolder, IniPath and the other paths to WCHAR. The settings code gains a WriteOption that converts section, key and value from ANSI to wide and then calls WritePrivateProfileStringW. The shared FileTestRecord goes away. This dialog has to follow. I switch the folder calls to SetDlgItemTextW and ShellExecuteW, and I route every profile write through WriteOption. The companion check becomes CompanionExecutableFound(), which I expect lives next to the other file tests and asks the file system directly. I also move DialogBoxParamA to DialogBoxParamW with L"OBPOptions", so the dialog and its controls are created wide and the wide text set into IDC_FOLDER_PATH is not squeezed back through the code page.

One alternative is to keep the A calls and convert ProgramFolder back to ANSI right here. That would defeat the purpose, because the characters that cannot be spelled are the ones that break. Another is to have StoreOption call WritePrivateProfileStringW with its own conversion. That would copy the conversion logic into every caller. One helper keeps the ini file byte-for-byte as before. Section, keys like KeySort and values like Yes and No still pass through the ANSI code page, exactly as the A form did. Only the file path becomes wide.

On edge cases: WriteOption returns without writing if any conversion fails. StoreOption still copies the value into Settings, in line with its comment that the running program follows the choice whether or not the write worked. AcceptSortOrder compares with lstrcmpiA against Settings.szSort, which stays a char field, so that logic keeps working. Other callers of FileTestRecord or CompanionExecutable elsewhere probably also need to move to the new check, and that still needs a look.

A test should run with the program in a folder whose name is outside the code page. It should check that the dialog shows the exact path and that "open folder" opens it. It should check that toggling each option changes the ini file with the same section and key bytes as before. It should confirm that a companion executable in a folder deeper than 128 characters leaves IDC_COMPANION enabled, and that a missing one unchecks and disables it.